The librarian's slots decide whether a slot is filled by its record's magic alone. When a slot's first bytes are wrong, or it holds another kind's record, it is silently wiped to zeros the moment its row is shown. That can destroy the only remaining copy of a record that arrived damaged. Only a slot whose bytes are all zero should count as empty. Anything else that is not an intact record should be kept exactly as it is and shown as damaged. Confirmation prompts before overwriting slots should apply whenever a slot holds anything at all.

Right now `LibrarianSlots::validate` has two jobs at once. It returns the row's name, and as a side effect it memsets the slot to zero whenever `hasMagic` fails. `isDamaged` only means "magic right, checksum wrong". So a record with one flipped bit in its first byte, or a pattern sitting in a patch slot, is called empty and then erased simply by being displayed. The copy-all prompt in the editor also loops over `hasMagic`, which means a slot full of damaged bytes can be overwritten without asking.

The root cause is that the magic is treated as the test for presence. I want three states for a record: empty when every byte is zero, intact when the magic and checksum both match, and damaged for everything else. I'll add a static `stateOf (kind, record)` so the rule is defined once and can be tested on raw bytes without a slot. `isEmpty` and `isDamaged` will derive from it. Patching `validate` to only wipe when the checksum also fails would still destroy data, so validation becomes a pure const query, `rowName`. It returns one space for an empty slot and the stored 16 characters otherwise, damaged slots included. Nothing is ever zeroed there. `hasMagic` can stay for callers that really mean the magic.

Callers have to follow. `updateRow` and `textEditorTextChanged` switch to `rowName`. The copy-all question uses a new `holdsAnything`, which scans the kind's storage for any non-zero byte, so damaged slots also count as worth asking about. Choosing a factory bank currently loads right away. It should ask first, the same way a load does, when the patch slots hold anything. That needs a question text in `LibrarianTexts`, which I still have to check or add. `emptySlots` sits beside `damagedSlots` for code that needs to find free slots. Other places that relied on `validate` clearing foreign data, or on the old narrow meaning of `isDamaged`, still need a look, especially anywhere that sends or copies slots, because "damaged" now covers more cases.

Edge cases: a record that has the right magic and only stray zero bytes is still damaged or intact, never empty. A slot holding a single non-zero byte is damaged, not empty. A foreign record padded out to this kind's size is damaged, and its name bytes are still readable as "Foreign". Rename already repairs the stored checksum only for records that were intact before it, so its behaviour should stay the same.

The test should be one table run for every kind, with these rows: all zeros, an intact record, another kind's record, a record with its first byte flipped, and a record with a damaged body. For each row it should check `stateOf`, `rowName`, `isDamaged` and `holdsAnything` after storing the record. Most importantly, it should check that the stored bytes come back unchanged in every case. The existing tests that called `validate` for blank names and for bank order only need to call `rowName` instead.